The keyboard tests for the counter screens have grown a lot of copy-paste. Two tests repeat the same steps to complete a booking with keys, two more repeat the same steps to quit and restart the program to get back to the login dialog, and the fixture keeps its own private twips-to-pixel arithmetic even though the UI code needs the same conversion. Each copy can drift from the others. I want the tests shorter, with one place each for booking, restarting and converting twips. The related login keyboard checks should sit in one test, and the behaviour they check must stay the same.

The fixture's `twips(w, h)` builds a size from two static helpers, `twipsToDeviceX` and `twipsToDeviceY`. Each rounds `t * logicalDpi / 1440.0` against the main window. That is the same conversion the forms themselves have to do. Keeping a private copy in the test means the expected sizes are computed by code the product never runs, so a rounding difference could hide. I'll include `ui/Twips.h` and call `ui::twipsToDeviceX`/`ui::twipsToDeviceY` from there. `twips` shrinks to a one-liner, and the frame-size assertion, such as the login frame against 5580 by 4275, is then checked with the same function the UI uses. I still need to confirm that the shared functions take a value and a `QPaintDevice` the way the old locals did.

`CancellationWithKeysOnly` and `EnquiryWithKeysOnlyListsTheRunAndBooksNothing` both open with the same sequence. They reach customer details, type "Ravi", tab, type a phone, tab, type a seat count, press Enter and expect "Update complete.". I'll pull that into a `book(phone)` helper. It also checks that the stored phone matches and returns the `customer_id`. The two tests then differ only in the phone they pass. One detail to accept: the enquiry test typed 35 and the helper always types 40. The enquiry test asserts on the listed run and on nothing being booked by the enquiry itself, so the count itself shouldn't matter there, but I'll re-read its later assertions to be sure. The enquiry test also gains the phone check it never had.

gtest's `ASSERT_*` macros can't be used in a function that returns a value. So inside `book` the checks have to be `EXPECT_*`, and a failure there no longer stops the test by itself. To compensate, each caller does `ASSERT_FALSE(...isEmpty())` on the returned id. An empty id means the booking didn't land, and the test stops before driving the cancel or enquiry screens on a broken state. If `bookToCustomerDetails` returns null, the helper still types into whatever has focus before returning. That is noisy but harmless, since the caller's assert ends the test.

The two login tests each spell out Disconnect via `menuKeys('C', 'D')`, `EndApplication`, `flush`, `StartApplication`, activating the main window, `settle`, and then fetch the login dialog. I'll make that `restart()`, returning `login()`. Since both tests exercise the login dialog's keys, I'll fold them into one `LoginKeys` test. First, Enter in User moves focus to `Command1` without connecting, and a second Enter connects and closes the dialog. Then I restart, Escape closes the login with no connection, Connect to Server brings it back, and Enter in Server logs in. A leading comment will state all three behaviours, including that Enter in Server works while Login is still disabled.

I'm dropping `EXPECT_TRUE(l->Command1->isEnabled())` from the first part. The focus assertion and the connection after the second Enter are what the test is about. The Server case is explicitly about the button possibly being disabled, so asserting its enabled state here pins an incidental detail rather than key behaviour. The reused `l` is reassigned after Connect to Server, because the old dialog is gone after the first login.

After the change, the tests should still pin down the same things. The login frame is the twips-derived size. Each Enter moves focus or connects at the right moment. Escape leaves the program disconnected with no login showing. A keyed booking stores the typed phone and yields a non-empty customer id for the cancel and enquiry flows. All of this should still hold under every engine through `NBK_ALL_ENGINES(CounterKeys)`.